The application's user choices (map provider, speed unit, coordinate format, multi-channel play mode, player engine and panorama mode) are held and passed around as bare integers. Callers and the settings screen compare against magic numbers like 0, 1 and 3, so nothing stops a wrong value being passed, and readers must guess what "1" means. I want each choice to be a named, type-checked value in the app manager's interface. The numbers saved in settings, the locale-based defaults, and the change signals that other parts of the app listen to should all behave exactly as before.

Right now AppManager keeps m_mapType, m_speedUnitType, m_longOrLatType, m_playModelType, m_playerType and m_panoramaModelType as ints with defaults 0, 0, 1, 0, 0 and 3. Every getter and setter, and probeUrl, takes or returns int. The meaning of those values lives only in the callers. SetWidget::checkCurrentChoices checks things like speedUnitType() == 1 to choose "speedButonnPMH". applyLocaleDefaults and applySavedLanguage assign 1 or 0 to the map and speed members depending on language. readSavedChoices reads strings through settingsValue and calls toInt on them. Any int compiles anywhere, so a map value can be passed as a speed unit and nobody would notice.

I'll add a small header with one scoped enum per choice: MapType (Google, Baidu), SpeedUnit (KilometresPerHour, MilesPerHour), CoordinateFormat (DegreesMinutesSeconds, DecimalDegrees), PlayMode, PlayerType and PanoramaMode. AppManager includes it and uses these types for members, getters, setters, switchPlayerType and probeUrl. Each enumerator's underlying value must equal the number stored today, so existing saved settings still load. A choiceNumber helper converts back to the number wherever one is really needed. The defaults map to Flat, OpenGL, KilometresPerHour, Google, DecimalDegrees and OneChannel, matching the current 3, 0, 0, 0, 1 and 0. languageIndex stays an int, because it indexes catalogs and is not a closed set of choices.

One alternative is named int constants. That documents the meaning but still lets values from different choices mix, which is the problem I want to remove. Another is to make the change signals carry the enums too. I'm not doing that: whatever is connected to changeMapType and its siblings probably expects ints, and enum arguments would need metatype registration for queued connections. So the signals keep emitting the stored number, and I'll add a comment saying so.

Some edge cases need care. checkCurrentChoices picks a play-mode button by indexing an array of three names for 0 through 2 and falls back to "playModelFour" otherwise. It will have to call choiceNumber on playModelType(), which means PlayMode probably needs a fourth value. readSavedChoices moves to typed settings accessors whose saved() returns an optional. I still need to check how those accessors treat a stored number outside an enum's range. Other callers of these getters and setters, for example the players, the map views and PlayerTool, probably compare against ints and will all need updating.

The tests should pin down that the locale defaults, compared through choiceNumber, are unchanged for every locale: English and Korean get miles per hour, Chinese gets Baidu, the coordinate format is 1, the play and player modes are 0, and panorama is 3. They should also check that each persisting setter, called with MapType(v) or the equivalent, writes the same number to settings and emits the same int signal as before.